In the static panel's text area, the "文字纵排" (vertical text) option runs into the "下载字符" (download characters) button beneath it, so the two controls visibly collide. The captions over the placement row ("背景", "图文亮度", "水平位移", "垂直位移", "点阵提取时灰度调整") also sit lower than they should against the controls around them. I want these nudged so no control overlaps another. The download button's bottom edge should stay level with the bottom of the text editor, and the panel should otherwise look as it does now.

In buildTextControls the editor starts at y 300 with height 1350, so its bottom edge is at 1650. The two orientation options, m_across and m_down, are 300 units tall and start at 660 and 960. That puts the bottom of m_down at 1260. m_downloadText starts at 1250, so the vertical-text option and the button overlap by 10 units. The coordinates are probably twips that get scaled by the Controls helpers.

I could fix this by moving the button down alone, but then its bottom would drop below the editor's 1650 edge. Instead I move both options up by 20, to 640 and 940, so m_down now ends at 1240. I also start the button at 1260 and shrink its height from 400 to 390. That leaves a 20-unit gap between the option and the button, and the button still ends exactly at 1650, level with the editor. The clear label at 330 to 585 remains clear of m_across at 640. I keep the widths and x positions as they are.

For the placement row, all five entries in kPlacementCaptions move together from y 1930 to 1910, so they keep their alignment with each other. The x positions and widths stay put. I'm inferring that this is a 20-unit lift to clear the controls they label. I should still check what those controls' y values are and confirm the captions don't now collide with anything above them.

A test should build the panel and check three things: m_down's geometry does not intersect m_downloadText's, m_downloadText's bottom equals the editor's bottom, and the placement captions share one top coordinate.